The state-file tests keep a hand-made list of odd but legitimate values: Timer A's control byte with its upper bits set, and video frame and load bases near or past the end of RAM. Each case patches the saved image at fixed offsets. These cases should now be covered by the randomized save-and-restore test. The duplicate list should go, so the suite has one clear source of this coverage.

EveryValueTheMachineHoldsIsAccepted boots, encodes a state, and patches single fields into copies of it. It uses Layout offsets such as at[6] + 28 + 12 for the MFP TACR and at[15] + 68 and + 72 for the frame and load bases. For each copy it expects decode to return Restored and STATE_Encode to give back the same bytes. It holds four cases, and it is tied to exact byte positions in the format, so any change to the layout means fixing these numbers by hand. The randomized test has guest programs write random bytes, words and longs to every chip's registers. It saves mid-run, restores into a machine at power-on, and requires both machines to run on identically. That test should reach such values without the hand-made cases, and it also checks behaviour after the restore, not just the bytes.

I could keep this test and update its offsets. But a few hand-picked cases add little beside the random coverage and cost upkeep. Before I delete it, I still need to confirm that the random writes really reach the bases past RAM and TACR's upper bits; long writes matter for the video bases. EveryMalformedFieldIsRefusedWithTheMachineUntouched and HostPixelValuesComeFromThePaletteNotTheFile stay as they are.